Today the export only turns a local run file into CSV. The office's scripts also need a station's samples over a time span taken straight from the fleet's PostgreSQL server, written to a file or to standard output. That should work without a GUI or an open port.

The command line class knows whether an export is asked for (IsExport, with ExportRun and ExportOut), but it only describes a local run file. It has no way to say that the export should come from the server, and no place to keep the span's bounds. I'm adding exportFrom and exportTo as QDateTime members with getters. IsServerExport is true when an export is requested and station.server is set, so main can send that case off before the run-file export. That means the header now needs QDateTime.

The parser fills these members with ISO 8601 parsing (Qt::ISODateWithMs). It refuses the invocation when the station name is missing, either bound is invalid, or a positional argument is given. A test should pin down that a good invocation yields valid from/to values and the server export flag. It should also pin down that a bad date or a missing --station is refused, that "-" as the output reaches standard output, and that without --server the plain export behaves as before.